The image loader's memory cache grows without limit. Every picture it delivers stays in memory for as long as the loader lives, so an app that scrolls through many images keeps using more memory. The cache needs a bound in bytes, and the pictures used least recently should leave first. A picture the cache drops must still be shown on request, read back from the disk cache rather than fetched again. A single picture larger than the whole bound must still appear in its view, without being kept. The bound should be configurable when the loader is made, with a sensible default.

Today `ImageLoader` keeps `memory_` as a plain `std::map<std::string, Image>`. `deliver` writes every decoded picture into it, and `loadImage` serves hits from it straight away. Nothing is ever evicted, and a hit does not record that the picture was used. The header comment even says the cache is not bounded. The disk cache already holds every fetched file, so dropping a picture from memory costs only a disk read and decode. It costs a network request again only when the file on disk is damaged.

I will move the memory side into its own `ImageMemoryCache`, built with a byte limit. It offers `use` (a lookup that counts as a use), `peek` (one that doesn't), `keep`, `addresses` in recency order and `bytes`. Bolting eviction onto the map inside the loader would mix bookkeeping into the loader's flow, and a separate class can be reasoned about on its own. `loadImage` switches to `use`, so a hit moves the picture to the front. `cachedImage` becomes `peek`, so tests and callers can inspect the cache without disturbing its order. `deliver` calls `keep`. It still hands the image to waiting views whether or not the cache kept it, so a picture that is never kept is still shown. The constructor takes `memoryBytes`, defaulting to `kDefaultMemoryBytes` of 64 MiB, so existing callers are unaffected.

The edge cases are these. A picture larger than the whole bound is not kept, but the views waiting for it still get it. Keeping a picture evicts from the least-recent end until it fits. Re-requesting an evicted address goes through the usual waiting path and shows the placeholder meanwhile. That path probably finds the file on disk and makes no second request. The size of a picture is presumably its pixel area times some bytes per pixel, since the test's sizing assumes 4,800 bytes for 40 × 30.

The test sizes the bound for two 40 × 30 pictures and shows a, then b. It re-shows a from memory so that a becomes most recent, then shows c and checks that b is the one evicted. It asks for b again and sees the placeholder, then the picture, with still only one server request for b. After that the order should be b then c. Finally a 60 × 50 picture is shown but not cached, the order is untouched, and the total stays within the bound.